A large dynamic-instance reserve set with DYNINSTSIZE is not shown to work at scale. With room for ten thousand four-column rows, the agent should accept every CreateAndGo row, list all their columns in a walk and serve their values, then refuse the next creation with resourceUnavailable. Users configuring big tables need this to hold without silent truncation or slowdown.

The existing Rows tests use small reserves. ARefusedCreationLeavesNothingAndDestroyedRowsMakeRoomAgain checks that a full reserve refuses creation with (13, 1) and that destroyed rows free space again. Nothing checks a reserve in the tens of thousands. Anything sized or indexed narrowly, or a per-row lookup that scales badly, probably only shows up once counts pass small-integer ranges. I still need to look at how the reserve size is parsed and stored, and at how instances are found, and widen or fix what breaks there. Changing one of those is better than lowering the supported size, because a user who writes a large DYNINSTSIZE expects it to be honoured.

The test sets DYNINSTSIZE=40019. By the test's own comment, that leaves fewer than twenty units after ten thousand four-column rows. It loads kStatusRows and records the baseline walk length. It then creates rows 1 to 10000 with CreateAndGo, a string column and an integer column, and each set must return (0, 0). Row 10001 with CreateAndWait must be refused with (13, 1). The walk must grow by exactly 30000 entries, and column 3 of row 10000 must read back 10000. Together these check the exact boundary and that no late row is dropped.